Switching to an analysis mode the opened model lacks and loading a preset made for such a mode are both refused with the same warning. Each place spells out that check and warning itself, so the two can drift apart. Both refusals should come from one place and behave the same.

Right now SetAnalysisMode and LoadPreset each ask session.LacksMode, show kNoTimeGateText, and bail out. The only difference is what they return: SetAnalysisMode returns nothing, LoadPreset returns false. I want a single document method that asks the question and warns, and returns true when it refused. Each caller then returns in its own way. The method belongs on CQM40AppDoc, not on DeviceSession, because showing the warning is the document's job. It goes in the header next to the other private helpers. In DeviceSession I'm also pulling the "open and missing time gate and audio" condition out into LacksTimeGateAndAudio, so it can be asked without naming a mode.

The edge cases stay as they are. With no device open, nothing is refused. A mode that is already current returns before the check. A refused preset leaves the record untouched. A test should check that both paths warn exactly once and leave the mode and preset unchanged on a model without a time gate. It should also check that neither path warns while no device is open.